The pixel-to-wavelength edge lookup still accepts edge arrays in either ascending or descending order. The wanted convention is ascending edges only, with any reversal handled earlier, so the lookup can be simpler and easier to reason about without changing results for ascending input.

Today `EdgePosition` checks whether `edges.back() > edges.front()`. It then calls `std::upper_bound` either plainly or with `std::greater<>()` so that descending arrays also work. After that it clamps `k` to the range 0 to `ssize(edges) - 2` and interpolates linearly within that pixel. I want the function to assume ascending edges, use a single plain `upper_bound`, and drop the `<functional>` include, since `std::greater` is no longer used.

The risk is that any caller still passing descending edges would break the `upper_bound` precondition and get wrong positions without any error. I still need to check every caller and probably make sure ordering is normalised where the edges are built. The clamp keeps the existing extrapolation: lambda below the first edge gives k of 0, and lambda beyond the last edge uses the last pixel. A lambda exactly on an interior edge lands at the start of the next pixel, with a fraction of 0. The function still needs at least two edges.

Tests should pin down, for ascending edges, values exactly on the edges, values inside a pixel, and extrapolation past both ends.